When a start refuses to register the return scheme because the program's location could be changed by another account, it only prints a "return scheme:" line. Anything an earlier start registered for that same program stays in place. That includes the desktop entry and the default in mimeapps.list, and it keeps launching whatever now sits at that path. A refusing start should take back the registration that names that exact program, and leave another program's registration and every unrelated line alone. The refusal line should then say whether the old registration was withdrawn, or why it could not be.

Today `register_return_scheme` asks the registrar for `program_refusal`. If there is a refusal, it prints the reason on one line and returns. On Linux, `XdgSchemeRegistrar` can write the desktop entry under the data home's applications folder and set it as the default in the config home's mimeapps.list, through `register_scheme` and `with_default_handler`. Nothing can undo either step. So a refused program still has a working registration from any earlier start.

I am adding `withdraw_scheme(scheme, executable)` to the registrar interface, returning `Result<bool>`. True means something was withdrawn, false means nothing named this program, and a failure carries the file and the error. The Xdg version only acts when the entry is really this program's. It builds the Exec value that registration would have written, using `desktop_exec_value` with the url-handler kind, and compares it with the last Exec key in the "Desktop Entry" group, because that is the one a desktop runs. If the path cannot be turned into an Exec value, no entry was ever written for it, so the answer is false. I only check the Exec, not the whole entry text, so a small edit to Name or another key does not hide the match.

Order matters. The entry alone makes the program a handler, so I unlink it first and treat ENOENT as done. Only then do I clean mimeapps.list, where a default would otherwise point at a missing entry. For that step I add `without_default_handler`, which works beside `with_default_handler`. It looks only at the scheme's key inside the defaults group and drops `desktop_file` from its semicolon list, skipping empty items. If the key then has no items left, it removes the key. Every other line passes through unchanged, including the same key in other groups. The file is written back through `write_user_file` only when the text actually changed. An empty data home means false, and an empty config home stops after the unlink. A missing entry file probably reads as empty text, but the `read_text` contract still needs a look.

In `register_return_scheme`, the refusal path calls `withdraw_scheme` and adds "; its earlier registration was withdrawn" or "; its earlier registration could not be withdrawn: …" before printing, still passed through `one_line`. The fake registrar needs a settable withdrawal result and a record of its calls.

The tests should cover three things. The three line forms from the fake, each with exactly one withdrawal and no register call. Withdrawal on real files that removes only this program's entry and default, and keeps another program's entry and other mime types. An end-to-end start whose waiting logic no longer takes an already-present registration as the start's end.